Draw runs that produce very many numbers should be able to write them more cheaply than formatting each number one at a time. Any faster way of writing must still give exactly the same lines, including negative values, as a short run with the same seed and range.

Today each drawn number is probably formatted on its own as it is written. For a run that draws more numbers than its range holds, I want to build the line for every value in the range once and copy from that table. Building the table costs about as much as formatting the whole range, so it only pays off when the count is larger than the range. Short runs keep formatting each number. The risk is that the two paths drift apart in sign handling, padding or newlines. So I pin them against each other with seed 1 over the full range -32768 to 32767, 65536 values. Five numbers take the formatting path and write "\n", the five lines, then "\n". With -r14000 and -n5 there are 70000 numbers, which takes the table path, and round 1 must have the same five lines after its "Drawing round number 1" header.

The last line of each run, and whether the output reached the sink, should not depend on which path ran. OutputBuffer::close now closes the sink only once, however often it is called. The new closed_ flag tracks this, so a second close from the run's cleanup cannot close the sink twice.